Several test files each carry their own small copy of a "read a whole file as raw bytes" helper, and the settings tests also carry their own "write raw bytes" helper. The copies are identical in behaviour but scattered and named differently. The tests should share one common pair of file read/write helpers, so every test reads and writes bytes the same way.

Right now the log test file defines a local readBytes in its anonymous namespace. It opens the path in binary mode and returns the whole stream as a std::string. The settings tests have the same readBytes plus a writeBytes. A worker test header already has an inline readFile in tolvek_test with the same body. I want one home for these, a shared header under tests/ next to temp_dir.h, exposing tolvek_test::readFile and tolvek_test::writeFile. Each test then includes that header and calls through the tolvek_test namespace. Lifting the existing readFile out of the worker header fits better than keeping three spellings, and its name is already in use there.

The behaviour must stay byte-exact. The log test checks for CRLF endings and the settings tests compare UTF-16 content with a BOM, so the shared helpers have to keep std::ios::binary. Otherwise newline translation on Windows would break those assertions. Once the local copies are gone, includes like <iterator> or <fstream> in these files may be unused. <fstream> is still needed where tests open std::ofstream directly. No new test is needed, because the existing assertions already pin the exact bytes.